Several timing behaviours are wrong. An every-day task that has already fired can fire a second time on the same day if the clock is set back. For a fixed date and time, the remaining-time display is off by the daylight-saving shift when a change falls before the target. "Stop" in the tray menu can end up saving and arming a task when nothing is running. A postponed task that comes due after the computer wakes from sleep can act seconds later. Each should behave predictably: one firing per day, a true countdown, a Stop that only stops, and fair warning after sleep.

Today `SaveAndApply` is a toggle. If `Timer1` or `TimerPostponed` is enabled, it stops both, clears `postponed_`, refreshes and reports. Otherwise it calls `SaveAndArm`. The resident icon's Stop item calls `SaveAndApply` on the assumption that the item only appears while something is due. That assumption can fail: a task may fire, or a postponement may run out, between opening the menu and clicking. The click then saves the current choices and arms a new task. I want a separate stop path that does nothing when nothing is armed. `SaveAndApply` will call it in its stop branch, and the tray will call it directly.

For the every-day mode (`TimingMode` 3), the tick keeps `dailyMoment_` on the UTC clock. When `utc < previousUtc_` it recomputes the moment with `NextDailyMoment` from the new, earlier time. That is right for a clock set back before the moment. But if today's moment has already fired and the user sets the clock back past it, `NextDailyMoment` returns today's moment again, and the task fires twice. The fix is to remember which local day last fired. `FireTask` records that day, from `LocalDay(clock_, dailyMoment_)`, when the mode is 3. All three places that choose the next moment then go through one helper: arming, clock set back, and `ArmNextDay`. If the helper's candidate falls on the fired day, it moves on to the next showing. I take `LocalDay` out of the floor-division that `NextDailyMoment` already does, so both use the same definition of a day. `SaveAndArm` clears the fired day, because a user who re-arms deliberately may want today's moment again. `ArmNextDay` already starts one second past the later of now and the old moment. The day check adds a guard there rather than changing it.

For the fixed moment (mode 1), both `due` and `secondsLeft_` come from `FixedMoment(info) - now`, where both are local seconds. "Due when the clock shows it" is the right rule, and I keep it as `FixedMoment(info) <= now`. The countdown, though, is local arithmetic. If a daylight-saving change falls in between, the display is off by the size of the shift. Instead I compute the remaining time as `FirstShowing(clock_, FixedMoment(info))` minus `clock_.UtcNow()`. That is real seconds until the clock first shows the target. To do this, `FirstShowing` has to leave the anonymous namespace and be declared where this file can see it. The caption text uses the same value. `secondsLate` still uses the local difference, which is fine for deciding whether a moment was missed.

`PostponedTick` runs `countdown_.DoTask` with each postponement's own `countSeconds`. After a long sleep that can mean an action almost immediately on waking. When `now - p.due` exceeds `kMissedAfterSeconds`, I raise the count to at least `kMissedCountdownSeconds`. That treats the postponement like a missed moment. I still need to check that those constants are reachable from here, and I won't assume what values they hold.

Some other things need to change alongside this. The Win32 `UtcOffsetAt` returns 0 whenever a conversion fails. That would throw `LocalDay` and `FirstShowing` off by a whole zone, so it should fall back to the offset in force now. The close notice should be recorded only if `Notify` actually showed it. The header needs the new declarations, `<optional>`, and the `firedDay_` member.

Tests should use a fake clock with controllable offsets. Cases to pin down:
- An every-day task fires; the clock is set back an hour; it does not fire again that day but does fire the next day.
- Re-arming after a firing allows the same day again.
- A fixed moment across a DST change shows real seconds remaining and still comes due when the local clock reaches it.
- Stopping with nothing armed changes nothing.
- A postponement delivered long late gets at least the missed countdown, and one delivered on time keeps its own count.